Saved detailed consistency lists cannot be reopened with `orvel show` (or exported). Today `--view` accepts only freq, alpha, stats or notes. Users need to see a consistency list, or its relations, from the file. They also need a clear error when they ask for those views on an ordinary word list.

Today `show` builds a word list source from the holder for freq and alpha, and a stats or notes source for the other two views. It knows nothing of a consistency main list. I want one helper next to `PrintSource` that the show and export paths can both call. It looks up `ConsistencyListOf(holder)`. For "relations" it returns a `RelationsExportSource` over `list->relations`. For "consistency", and also for "freq" and "alpha", it returns a `ConsistencyExportSource`, because a consistency file's word list is not its real content. For any other view it returns nullptr, and for a holder without a consistency list it returns nullptr unless "consistency" or "relations" is asked. If "consistency" or "relations" is asked of another list type, it throws a `SettingError` that names the type through `ListTypeName`. The holder is taken non-const because `ConsistencyListOf` probably needs it so.

The caller tries this helper first and falls back to the existing sources, so stats and notes on a consistency file still go the old way. The caller also has to call `PrepareForConsistencyFiles` before reading, widen `CheckView`, and print through `PrintSource` whenever a consistency list is present and the view is not stats. Tests should pin down: relations and consistency output from a saved consistency file, freq and alpha giving the consistency columns, and the error text for "relations" on a plain word list.